Reading a batch operation list with the current reader can hang or run without end. If the list path names a FIFO, opening it blocks. If it names a device such as /dev/zero, reading never stops and memory keeps growing. The list should be read only when it is a regular file of sensible size, and anything else should be refused at once with a clear error.

ReadWhole opens the list with a plain O_RDONLY open, checks only for a directory, and then reads until end of file. A FIFO makes that open block until a writer shows up. A character device passes the directory check and gives bytes forever. Nothing caps the size, so an oversized list is buffered whole. The function also closes the descriptor by hand in a catch-all, which is clumsy.

The file-ops code is gaining ReadRegularFile(path, limit), and the desktop-entry reader is moving to it as well. So rather than hardening ReadWhole by itself, I'll make it a one-line call with a list-specific limit. I'll set kListLimit to 64 MiB, far above any real list, since a line is under a hundred bytes. The shared reader opens non-blocking so a FIFO open returns immediately and then fails the regular-file check. It refuses files whose stat size exceeds the limit and stops if the file grows past the limit while being read. Errors change from errno-based failures to kErrNotAFile for non-regular or oversized files, so whatever reports list errors should probably be checked. Tests should cover a FIFO returning at once with an error, /dev/zero refused, a directory giving EISDIR, and an ordinary list decoding unchanged.